When I ask for a new wheel, the search always starts from nothing, even when the wheel library next to the program already holds a wheel of the same v, k, t and m. It should start from that wheel so that a run never ends worse than what we already ship. Wheels made with key numbers are also shown as plain "t if m" guarantees in the ticket-list description and the check summary, which misstates what they promise. And when a check finds holes, the summary should also say what share of the cases the wheel still covers.

Today make_wheel_run takes only the model and the form. It fills the outcome through make_wheel_start, copies the request into model.request, and marks the model running. The search therefore gets no starting tickets. I want it to take the library path as well. When a library wheel of the same v, k, t and m exists, its tickets go into the request's start field. This has to happen on out.request before the copy into model.request, so that the model and the returned request agree. I give the parameter a default of an empty path so that existing callers and tests keep compiling. Whether library_wheel returns nothing for an empty or missing path still needs a look. The window's start() passes the program folder joined with wheel_library_name.

I also thought about letting the window look up the library wheel itself and patch the request afterwards. That would split the request-building logic between two places. Keeping the lookup inside make_wheel_run keeps the window a thin caller and lets the lookup be tested without any UI.

Wheels now carry a keys count, and guarantee_text takes keys, so both callers here must pass them on. read_ticket_list passes read.wheel.keys, and check_summary_text passes r.keys. check_wheel only sets result.keys above 0 when the guarantee is valid and 0 < keys < t. For the failing case I add the covered share from covered_share_text. Its denominator must match what the holes were counted over. With keys, the holes are the (m − keys)-sets of the other v − keys numbers, so the case count is subsets_count(r.v − r.keys, r.m − r.keys). With no keys this reduces to subsets_count(v, m). covered_share_text already handles zero cases and caps holes at the case count. The stopped summary, the no-guarantee summary and the holds summary stay as they are. Only the does-not-hold sentence changes its ending, from "." to "; it covers … % of the cases of m winners.".

Tests should pin a few things down. With a library file holding a wheel of matching size, the returned request and model.request both carry its tickets as start. With a mismatched size or the default path, start stays empty. The summary for a wheel with holes ends with the covered-share clause and uses the reduced case count when keys are set. The description of a keyed wheel reads "when the key 1 is among the winners", or the plural form for more keys.